The 990-T return tests don't check the written return against the IRS's real 990-T schemas. They only guess each element's type from its name and check it against the common types. So a wrongly ordered, misnamed or missing element can pass. The tests also don't cover the years the 990-T is now written for, up to 2024. The whole written return should be validated against the IRS 990-T schemas of 2022 for each year that is filed. Three behaviours should also be pinned down: the parent's name control when the name holds "&", the specific deduction's link to its local-units statement, and the books-in-care-of address when the books are kept abroad.

Today the file's header says the schema package has no 990-T schemas. So its TypeErrors helper cuts out one document by tag, such as IRS990T or IRS990TScheduleA, and sorts its elements into leaves and groups with a regular expression. It then gives each leaf a type from its name: Amt, Pct, Cnt, EIN, Ind and so on. From that it writes a throwaway schema over Common/efileTypes.xsd and validates the document against it. This catches a bad value, but every group accepts any child, so it says nothing about element order, required elements or names the IRS does not know.

Now that the 2022 990-T schemas are available, that heuristic is the wrong tool. I will replace it with a thin helper over the fixture's ValidateReturn. It returns the errors joined into one string, empty when the return is valid or the schemas are missing. The name-guessing code, and with it QMap and QSet, goes away. I'm not building a better hand-written schema, because the real one already knows order, cardinality and types, and keeping a parallel guess in step with it would only drift. I also add the QString printing fixture so that failed string comparisons read clearly.

The real schemas are of 2022, but the return is also written for 2023 (version 2023v7.0) and 2024 (2024v5.0). ValidateReturn, as I use it, reports Errors, the Stripped elements of later years and Unavailable. The per-year test sets a Form 4255 tax and checks the following for each year:
- the returnVersion and TaxYr are right;
- the 4255 tax is written as Form4255Ind in 2022, TotalIncreaseInTaxAmt in 2023 and TotalChapter1TaxAmt in 2024;
- the other two names are absent;
- from 2023 on, no written name is one the IRS does not read;
- when the schemas are there, there are no errors and exactly the expected later-year element is stripped.

Nothing else may be stripped, or the check would hide real mistakes. When the schemas are unavailable the case moves on rather than failing. The bad-value check in DocumentsHoldTheIrsTypes, which puts an invalid business code in PrincipalBusinessActivityCd, is likewise guarded by IrsSchemaFolder so that it only asserts when there is a schema to refuse it.

Three behaviours also deserve pinning down. First, the parent corporation's name control must come from the name as entered: "A&B Holdings" gives "A&BH", never characters of an escape. "The Museum & Co" gives "MUSE" and "Acme Holdings Inc" gives "ACME", and each such return must still validate. Second, a specific deduction over 1,000 carries a referenceDocumentId that matches the documentId of the LocalUnitSpecificDeductionSch statement. At exactly 1,000 there is no statement, and the amount is written bare.

Third, the 2024 main-form checks gain cases for books kept in care of someone abroad. With a Canadian address and postal code they give no error. Without the postal code they give the GenInfoT QoAddress "complete address" error. With the country cleared and a state set but no ZIP, they give the same error.

The museum's main test also gets the schema check, so the balanced case is held to the real schemas. The header comment changes to say the return is validated against the 2022 990-T schemas.